The main window gives the operator no record of what the station told them. Status lines and message boxes are overwritten or dismissed, and nothing keeps them with a time. A status too long for the box is cut off with no way to read the rest.

The temperature readout also shows "0deg" when the controller's reply holds no number, which looks like a real reading.

I want every status text and message box the station gives to be logged with its time, including the ones shown at startup. The full text of a long status should be readable in the window. A non-numeric temperature reply should show as unknown, not zero.

Right now the runner is built straight on `bridge_`. Everything the station says, through `set_status` or `message_box`, goes to the window and is then lost. Form1 also writes some status text itself. In `Form_Load` it reports the settings-file problem with its own `set_status`, and `show_status_summary` clears and writes the summary the same way. Those texts never pass through the station's panel at all. In `Timer1_Timer`, a guarded `query_temperature` call that succeeds becomes `shown_number(celsius) + "deg"`. A reply the controller's protocol reads as 0 therefore appears as a real zero-degree reading.

I could log inside `Form1::set_status`, but that runs on the window side after the bridge hands text over. It would miss message boxes and record times late. Instead I will put a logging panel between the station and `bridge_`. It is built from `bridge_` and a `message_log_` member, and the runner gets it in place of the bridge. What the station is told is then logged on the station's own thread and still reaches the window through the bridge. This only works if `logging_panel_` is declared after `bridge_` and before `runner_`, so the header's member order matters. The startup status calls in Form1 then go through `station_.panel` rather than the window's `set_status`, so they land in the log too. That the runner's station panel is this logging panel is probably true, but I should check it. The log will be fed the current FTP password through a lambda reading `station_.settings.ftp_password`. That is probably so the password text can be kept out of what gets recorded. The lambda is set in the constructor body, after `station_` is bound, so capturing `this` there is fine.

For temperature, the camera now says whether the last reply held a number. When it does not, the timer shows " ?deg" instead of a number. The camera side also keeps non-numbers out of its history and notes what came back. `set_status` also sets the tooltip to the full text. It keeps the cursor at position 0 so the start stays visible.

Tests should check several things. The settings-problem text and the summary written at load both appear in `message_log()`. A non-numeric "T" reply shows " ?deg" on the window. The status tooltip equals the whole status text.